Clicking the per-kind controls in the factor method panel does nothing. The switches, cycles, popups, text row and font row the panel draws for single kinds ignore clicks. Examples are the clockwise check of kinds 3 and 103, the colour-model row of the 300–399 draws, and the tiling and front/back checks. Picking a kind from the category list or a type list also sets the option word through scattered per-list rules, not the kind's real defaults.

Every row the panel draws for a kind should act when clicked. The text factors' font row should open the font dialog when one is available. A pick should leave the factor with the defaults of the kind it gives.

Today `ClickIdle` calls `ClickSingleKindTargets` only inside hand-written kind-range checks. Those ranges are 1101–1199, 801–899, 931–934, 1201–1299, 1401–1417, 5001–5007, 1001–1014 and the gradients 501–799. Kinds 3 and 103 get a separate call after `ClickElementRows`. Both `ClickSingleKindTargets` and `ApplySingleKindDefaults` are still empty bodies in this file, so none of those calls does anything anyway.

The real behaviour is to come from the `kKindTargets` table. Each entry already carries its kind range, rectangle, effect and tag, so the table is the single source of which kinds have targets. The range gates in `ClickIdle` just duplicate it, and duplicate it wrongly. The colour-model entry for 300–399 falls in no gate, so that row would never act even with a working dispatcher.

So I drop the stubs here and call `ClickSingleKindTargets` once, unconditionally, letting the table decide. The `OpenTypeList` calls keep their per-range conditions as flat one-liners, since those rows open family lists rather than table effects. This also moves the 3/103 handling before `ClickElementRows` instead of after it. I have to check that no element row overlaps a kind target's rectangle, or one click would act twice. That is probably why some check rows, such as the clockwise row at top 230, become 23 high instead of 25 where a gap precedes the next row.

`StepListPopup` has the same duplication on the pick side. A category pick zeroes `f.Options`. A type pick runs a switch over `p->types`, for example zeroing gradient and colour-space options above 2, setting 2 for effects 1403–1405 out of 1..45, and giving 7 or 0x106 for colour-space ops 5005–5007. Only fill and special lists defer to `ApplySingleKindDefaults`. I route both the category pick and every type pick through `ApplySingleKindDefaults(p->state)`. That function then owns the per-kind defaults, including a new 1103's size, keyed by the popup state.

The risk is that the new implementation silently changes what the old switch produced. It has to reproduce those values unless a kind's documented defaults differ. It also has to keep the category pick's zero for kinds without special defaults, so the `ScaleGeometryDown`/`CoordUnit` path before it is unaffected.

The font row needs a dialog service. The host gains an optional font-dialog getter that returns null by default, and the row must do nothing when there is none. The fake desktop gets a scripted font dialog with queued answers and recorded requests.

Tests should pin down several things:
- Clicking the clockwise check of kind 3 and of 103 flips the curve flag exactly once.
- A click on a 300–399 factor's colour-model row acts.
- Clicks outside every target change nothing.
- Type picks give the old option values, such as 1 for 931–934 and 0x106 for 5007.
- The font row records a request, applies an OK and leaves the factor untouched on cancel.